The "Did you know..." command in the main window does nothing because the tips dialog is an empty stub. Users should get a modal Tips & Tricks dialog, and the choice they make there about showing tips at start-up should be kept in the settings.

Today TfrmMain::ShowTipsDialog has an empty body. The header comment even says the tips dialog is not part of the IDE yet, so triggering mntmDidUKnow gives no visible result. A TfrmTips form exists in ide/core/FormTips.h. It has a chkbxShowOnStartup check box, and KVNSettings() carries ShowTipsOnStartup. So the missing piece is wiring them together. I build the form on the stack with this as parent and set the check box from the setting. I run it with exec() so it is modal, and when it returns I write the check box state back. Doing it this way, not through a live signal, means the setting changes only when the dialog closes. The dialog owns nothing that outlives the call. Whether something at start-up reads the flag still needs a look.

I update the header comment and add the QCheckBox include. The test opens the dialog through the menu action and inspects it with a single-shot timer while it is modal. It checks the window title "Tips & Tricks" and the header "Did you know...", and that there are 18 tips. It also checks that Next on tip 17 wraps round to 0. Finally, unticking the box and closing should leave ShowTipsOnStartup false.